A sheet runs each of its plain lines through the engine as a separate call, over and over. Each call pays the full per-call overhead, so sheets with many lines are slow. I want to be able to hand the engine a set of texts and have them run one after another in a single call. Each text must still behave as if it ran alone. A failure should name the text it happened in, so that a run can resume at a later text, and each text keeps its own time limit. Texts that would behave differently when joined should be refused so that the caller can fall back to running them one by one.

Today the compiler has only compile_program, which compiles a whole program and its main body into one unit, and compile_expression. Nothing records where one source text ends and the next begins inside a unit's main code. I want a second entry point that takes the joined program plus the first line of each text. It emits a PART instruction wherever a text begins and records that code offset in the unit's part_starts. With those offsets the engine can start a call at any text, and the PART operand gives it the text's index and lets it restart the time limit. A text begins at the first statement whose line reaches its start line. If that statement's line is not exactly the start line, the previous text left a block open into this one, or the text is empty, so compilation fails with 1002. Reaching the end with texts still unclaimed is caught the same way.

The harder part is deciding what cannot be joined. A text could use On Error, but that would carry over to later texts. Execute could define names that the later texts were compiled without. Dim or Const of a builtin constant or function name would change how later texts bind that name, since they would be compiled before the name is declared. Option Explicit, procedures and classes also change scope across texts, so I refuse them at the top. For On Error and Execute, scanning the finished code for ONERR and EXEC is simpler than walking the statement tree. Checking Dim and Const items against find_builtin_constant and builtin_index as statements go by catches the declarations. Every refusal uses 1002, and the engine probably turns any failure here into "not joinable" and caches that answer on JoinedTexts.

The engine side needs a start offset passed through run_main and call_function into the frame, and it should probably drop the old clock warm-up constant in favour of per-PART timing. Tests should check that each text's failure index is correct, that a run starting mid-way skips the earlier texts, and that an open If spanning two texts, an empty text, On Error, Execute and Dim of a builtin name are each refused.